The many-seeds preset test regenerates the same 4000 sounds again for every range, every wave family and every branch check. Each pass walks all the seeds and rebuilds a preset from defaults, so the test does the same work over and over and runs slower than it needs to. The check logic is also wrapped in callbacks, which makes it harder to read. I want each family's sounds produced once and every check to read from that shared set. The seeds, the ranges, the expected counts and the tolerances should all stay exactly as they are.

Right now RangesWavesAndBranchesOverManySeeds defines a generic lambda, run, that takes a family and a check callback. For each seed from 1 to kRuns it builds a RandomSource from seed * 2654435761u, starts from DefaultParams(), calls LoadPreset and hands the result to the callback. Every entry in the ranges table calls run. So does every entry in the waves table, and so do the laser-branch and explosion-slide checks. The same family is therefore generated again and again, 4000 presets at a time, once for each field checked. Nothing in the checks needs fresh sounds. They only read fields off P.

Because the seed sequence is fixed, each call to run for a given family produces the same presets. That means I can generate them once without changing what any check sees. I'll keep an array of vectors indexed by family, sized by kPresetFamilyCount, and fill it in one nested loop over families and seeds. I'll construct each element in place with emplace_back(DefaultParams()) and pass the returned reference straight to LoadPreset. The seed expression and RandomSource construction stay exactly as they are, so the draws are identical.

I considered caching lazily inside run, or keeping the callback style over a shared vector. Both would keep an indirection that no longer earns its keep. Once the data is a plain container, each check becomes an ordinary range-for over sounds[family]. The min/max loop, the wave counting with counts.at, and the laser branch body all read directly that way. The laser block keeps its EXPECT_LE inside the loop, so it still fires per sound, and it keeps the same Slide < -0.351f split. The explosion check becomes a one-line accumulation of p.Slide == 0.

There are a few edge cases. Indexing sounds by family assumes the families run from 0 to kPresetFamilyCount - 1, and that every family used in the tables (blip, laser, explosion and the rest) falls inside that range. I should check where kPresetFamilyCount is defined and confirm it can size a plain array. Generating every family costs a little more than before for any family that no check touches, but it is still done once rather than once per check. Memory is the family count times kRuns copies of P, which is small. The emplace_back-then-load form relies on emplace_back returning a reference, so I need to confirm the project builds as C++17 or later. kRuns is still used as the denominator in the ratios, and that stays correct because each vector holds exactly kRuns sounds.

This is a test-only restructuring, so the tests to care about are the existing assertions. They should pass with the same ranges, wave twelfths, the one-third override rate, the atFloor above 500 and justAbove above 20 counts, and the 0.2 no-slide rate. If any of them shifts, that would mean the single generation pass differs from the old per-check generation, and it shouldn't.